The search for the picture block in a flash image is a pure byte scan, yet it lives in the same file as the editor code that shows errors through the front end and updates editor state. That makes the search hard to test or reuse on its own. The checksum code is already being split out the same way. I want the block search to live in its own module, independent of the editor and UI code, and to give exactly the same results.

Today `FindPictureBlock` takes an image and a searchable length. It returns nothing if `searchable` is below `kBlockPatternLength`. Otherwise it caps the highest candidate at the smaller of `searchable - kBlockPatternLength` and `kBlockScanLimit - 1`, and scans downward so the highest match wins. It reads eight bytes at a time, uses a zero-byte bit trick to skip words that hold no copy of `kBlockMagic[0]`, then checks each byte of a hit word from the top with `PatternAt`. A plain byte loop handles the last fewer-than-eight positions. `PatternAt` needs three things: the magic at p, 0xFF at `kBlockHeaderSize`, and the sequence header code right after it. The function sits outside the anonymous namespace, so it is already public, but it shares a file with `LocatePictureBlock` and its `FrontEnd`/`EditorState` baggage.

I will move `FindPictureBlock` and its helper `PatternAt` out together. Only the scan uses `PatternAt`. `IsStartCode` has to stay here because `CountStartCodes` still uses it, so the new home needs its own start-code comparison or a shared one. The block constants must also be reachable from there, and `LocatePictureBlock` must include whatever header now declares the search. Making the existing function visible in place would not help, since tests would still drag in the editor dependencies.

The body moves unchanged, so behaviour should not change. Tests should pin that down. With several matches, the highest offset is returned. A match at offset 0 and one exactly at the capped upper bound are both found. A searchable length below the pattern length gives nothing. Matches at or above `kBlockScanLimit` are ignored. Matches on either side of an eight-byte word boundary and in the short tail are detected.